Shell double-quoting of file names and arguments is implemented twice. One copy sits in the log-stream code as statlibobj::shellquoted, and another is hidden inside the process runner. The two can drift apart. There should be one shared quoting routine that both the log-stream redirection strings and shell command lines use, so every shell line escapes its text the same way.

Today statlibobj::shellquoted wraps a name in double quotes and puts a backslash before '"', '$', '`' and '\'. The process code has a private appendquoted that does the same thing straight into a line for q5systeml. The bodies match, but nothing keeps them matching. Quoting belongs with the shell-running code, so I am moving one definition into q5process next to whatquote, and appendquoted goes away. I am keeping the form that returns a string rather than the one that appends. The log-stream callers build expressions from it, and q5systeml can simply append the result.

The statlibobj declaration goes, and the log-stream source now includes q5process.h and calls q5process::shellquoted in getredirfilenameprop, getredirstringprop and getshortredirstringprop. The test includes the new header and compares against q5process::shellquoted. It still pins that quoted output is computed from filled(r.file, at) and is empty for option 3. It also still pins that a name longer than 255 characters is kept whole and that "\$" is escaped.